When the driver is started by a bare name that PATH does not give, it treats that name as a file in the current directory and derives the library and libexec directories from there. That means whatever sits in the working directory, and the ../libexec beside it, can end up as the tool's plug-ins, for example during a build run inside someone else's tree. Such a run should instead take its installation from the file the system says is running, or, failing that, from the build-time directories. KESH_EXEC_PREFIX="" should still ask for the bare name as it is. The KESH_TRACE output should say which of these sources was used.

Today `driver_main` reads PATH once in the environment pass and passes `run.env.path` to `relocate_program_path` and to `installation_dir`, which uses it for `relocate_prefix` or `relocate_prefix_unresolved`. For a name without '/', `locate_program` walks that PATH value. If nothing matches, it keeps the bare name. That name then resolves against the current directory, and `installation_dir` builds lib and libexec from wherever that lands. The caller cannot tell a PATH hit from the fallback. The located path comes back with links resolved, so even a real hit and a cwd file both look like ordinary paths. Comparing the result with the bare name would not separate them.

So relocation has to report whether the PATH walk produced the file. I'll make `locate_program` fill a small `program_location` holding the path and a `found_on_path` flag, and have `relocate_program_path` pass that flag out through a pointer. I'm also dropping the `path_value` parameter throughout: `locate_program` reads PATH with `getenv` itself, and only for names without '/'. The comment in `driver_main` has to state the assumption this relies on: `getenv` returns the first entry of that name, the same one the environment pass took. I should confirm that the pass really takes the first entry. The relocate header comment also needs updating, since it currently says relocation reads no environment of its own.

In `driver_main` I'll record a source for the path. A null `program_path` means the build-time directories. A PATH hit means the path search. A bare name that was not found, with `exec_prefix` null, is the case to fix. Everything else, meaning a path with '/' or `KESH_EXEC_PREFIX`'s join, stays the given path.

For the bare-name case I'll ask a new `driver_running_executable` for the system's name of the running file, into a `PATH_MAX` buffer kept in `run`. If that works, I relocate from it, calling `relocate_program_path` with a null flag pointer. If it fails, I fall back to the build-time directories by making `relocated_from` and `located` null, which `installation_dir` already maps to `build_time_dir`. I considered keeping the cwd fallback with extra checks on it, but no check on that file tells whose it is. The running executable is the only path the system vouches for. `KESH_EXEC_PREFIX=""` joins to the bare name with `exec_prefix` non-null, so it skips this branch and keeps the old behaviour for anyone who asks for it.

The trace needs the source too. I'll add the enum to the trace header and change `driver_trace_installation` to take it. The message will read "(found on PATH)", "(the running executable)", or "installation from the build-time directories", and it drops the path in that last case. The path shown is `relocated_from`, replaced by `located` when it is still a bare name and a located path exists.

Tests should cover these cases. A bare name not on PATH, with a same-named file and a ../libexec in the cwd, must not pick up that libexec, and the trace must say "(the running executable)". A PATH hit must trace "(found on PATH)". `KESH_EXEC_PREFIX=""` must keep the cwd behaviour. A path with '/' must trace plainly with no source suffix. If the running-executable lookup can be made to fail, the trace must name the build-time directories.